The history navigation tests check the Back and Forward buttons through a shared helper, and a wrong button state is reported badly. The failure points at a line inside the helper rather than at the step in the test that went wrong. After a failed check the test also carries on clicking buttons and comparing more state, so one real problem can cause a chain of follow-on failures, or worse. I want each button check to stop its test at the exact step where it fails, so a failure is easy to place and the report stays clean.

Right now `checkButtons(w, back, forward)` is a static void member. It runs two QCOMPAREs, one on `w->CmdBack->isEnabled()` and one on `w->CmdForw->isEnabled()`. The QtTest comparison macros record a failure and then `return` from the function they are in. Inside a helper, that return only leaves the helper. The test slot that called it, whether `walk`, `recordsEachWordOnce`, `clickOnAnEntry` or the long-history one, keeps going. In `walk`, for example, the next step clicks `CmdBack` again and checks `Parola` and `Storia->currentRow()`. Once the buttons are known to be wrong, those later checks report things that only follow from the first fault. The reported file and line also belong to the helper, so nothing says which of the many calls failed.

One option is to keep the void helper and put `if (QTest::currentTestFailed()) return;` after every call. That is noisy and easy to forget. Another is to turn the helper into a macro, which keeps the QCOMPARE detail but feels heavy for a two-button check. I prefer the simplest shape. The helper becomes `buttonsAre`, which returns a bool that is true only when both `isEnabled()` values match the expected pair. Each call site wraps it in QVERIFY. QVERIFY then runs in the test slot itself, so a failure returns from the slot and is reported at the calling line. The cost is that the message no longer says which button was wrong or what its actual state was. With only two buttons and the expected values written at the call site, that is acceptable.

The parameterised case needs a careful look. In `recordsEachWordOnce` the expected states are computed as `cursor > 0` and `cursor < history.size() - 1`. The expression moves inside QVERIFY unchanged, so the meaning stays the same. In `clickOnAnEntry` and the long-history test the button check sits next to other checks. The long-history test checks before its `CmdBack` click, so an early stop there also saves a click on a window that is already in a bad state.

Nothing outside this test file depends on the helper, as far as I can tell. Every existing call gets the same treatment so no QCOMPARE is left hidden in a helper. The other QCOMPAREs in the slots stay as they are, because they already run directly in the slot. The shared support code and the window it builds are changing around this test. Any test in them that uses assertion macros inside helpers probably deserves the same look, but that needs a separate check.

What the tests must keep pinning down is the button state at each step. At the start both buttons are disabled. At the newest entry only Back is enabled. In the middle both are enabled. At the oldest entry only Forward is enabled. Pressing Enter on a recalled word leaves that state unchanged, and clicking an entry enables only Forward. On the long history it is Back and not Forward. If any of these breaks, the test should now stop at that line and not run on.